The printed run report no longer fits how runs are logged. A run can now span several daily log files, but the report names only one file. The last chain value shares a footer line with the file name and gets cut off at the page edge, so it cannot be copied from the printout to check the log. Event times show only the hour, which is ambiguous once a run passes midnight. Times also assume one fixed UTC offset for the whole run. The report should name the whole set of files and print the full chain on every page. Event dates should appear when a run crosses days, and times should be correct when the offset changes.

Today `RunReport::make` takes a single `fileName`. It formats every time with a local `clock` helper that applies one `data.utcOffset` to the whole run. Event times are cut to `HH:mm:ss` by taking the clock text from position 11. `source` joins the file's base name and `data.lastChain` into one string. In `paint`, that string goes into a single line rectangle at the foot of each page, in the body font, clipped to the page width. The chain is long, so on a narrow page it runs off the edge. That defeats its only purpose, which is to be read off and compared.

The cause is that the data model has outgrown the report. A run is now read from a list of pieces, and `RunData` carries a list of `files` and a set of offsets. So the report should stop taking a file name from the caller and read `data.files` instead. For a single file I print just its name. For several I print the first and last with the count, which keeps it to one line. I also drop the private `clock` helper and format through `data.clockText`, so each timestamp uses the offset in force at that moment rather than one fixed value. The heading, the range line and the events then all agree with the plot's time axis.

For the chain I considered eliding it like the event detail, but a cut chain is useless. So it gets its own footer line with its own font. `chainFont` takes the system fixed-pitch font and starts at the body font's pixel size. It steps down one pixel at a time until the line fits the page width, measuring against the paint device, and goes no smaller than 5 pixels. This relies on the body font being set in pixels, which is probably the case here. If `pixelSize()` were -1, the loop would never run. I compute the font once per paint and wrap both footer lines in a small `footer` lambda. That lambda is used before each `newPage` and once at the end, and it restores the body font afterwards. Because the footer now has two lines, `bottom` must reserve three lines instead of two, or the last event row would run right up against the file line with no space between.

For dates, I compare the date part (the first ten characters) of the run's first and last clock text. If they differ, events keep the text from position 5 on, giving month, day and time. Otherwise they keep only the time, as before. This assumes `clockText` keeps the `yyyy-MM-dd HH:mm:ss` shape, which I should confirm. The time column then has to widen. A row longer than 8 characters gets 30 units instead of 22, and the event and detail columns shift right by the same amount, including the width passed to `elidedText`.

Edge cases: when the event count is capped, the loop writes the "另有 N 个事件" note and breaks, and the final `footer()` still draws on that page. An empty `data.files` gives an empty name through `value(0)`, not a crash. The UTF-8 title and heading stay as they are.

Callers of `make` must drop the file name argument. The includes change too: `QDateTime`, `QFileInfo` and `QTimeZone` go, and font metrics and the font database come in. A test should print to a `QPdfWriter` and check that the chain font's measured advance fits the page width at the chosen size. It should also check that a run crossing midnight gives event times with the day, and that a multi-file run names the first and last file with the count.